The upgrade command's JSON document, which goes to --report, says what happened to each unit but not enough to stand as a record of the run. It does not give when the run started, which ztupdate version ran it, the command line, or which firmware files went out and their digests. Per-unit times are only seconds relative to the run, with no wall-clock dates. The upgrade document should carry the same run description and absolute start and end times per unit as update's JSON output now does, so that a saved report can be audited later.

Right now upgradeDocument builds on outcomesDocument and then adds step, attempts and the relative "started" and "ended" seconds for each unit. Those come from runs[i]->startedAt and endedAt, rounded to milliseconds. Nothing in the document places the run in time or ties it to a program version or to image files. The update command is getting runJson for the run-level object and addUnitTimes for the per-unit "started_at" and "ended_at". Upgrade has the same GlobalOptions and SharedUpdate available, so I'll reuse both helpers rather than write a second version that could drift.

upgradeDocument already takes four parameters, so I'll add a small struct, UpgradeRun, that holds the options, the shared images and the wall time the units began. That keeps the call readable. addUnitTimes needs that start time as an anchor, because startedAt and endedAt are offsets. So in runUpgradeCommand I'll take std::chrono::system_clock::now() just before runUnits, the same way update does. Taking it earlier, at options.started, would shift every unit's time by the setup work done before the units start.

I'll keep the existing relative "started" and "ended" fields for anyone who already reads them, and add the new fields alongside. One edge case: a unit that never ran has attempts at 0, and addUnitTimes writes null for both times rather than the anchor time. runJson also writes null for the hex or flash entries when --no-firmware or --no-ui is set, and null for the application version when nothing was carried. A test should check that an upgrade report contains "run" with the command line, the version and the firmware digests. It should also check that each unit has ISO "started_at" and "ended_at" for units that ran and null for units that did not, and that the relative times are still there.